The test that checks a quit request ends the application only after the engine's shutdown relies on a 30 ms timer and can pass without proving the ordering. Its 10-second guard timer also stays pending on the application object after the test ends, so it could end a later test's event loop. The test should check the ordering itself, without relying on timing, and leave nothing pending afterwards.

Right now the test calls QCoreApplication::quit() twice, then a timer 30 ms later sets shutDown and finishes the shutdown. A 10-second singleShot on qApp calls exit(2) to guard against a hang. The assertions are that exec returns 0, that shutDown is true and that shutdownCalls is 1. This depends on timing. The flag only shows that the 30 ms timer fired before exec returned. It says nothing direct about the shutdown future being finished when the application begins quitting. The guard is not tied to the test, so if exec returns first it is still queued on qApp and can fire exit(2) during a later test. That fits the wider effort to take sleeps and fixed timings out of these tests.

I want to finish the shutdown one loop pass after the quit requests, with a zero-delay singleShot nested in the first callback. An application that quit at once would then be gone before the finish. Right after the two quits I'll record shutdownCalls, so the test shows the engine was asked exactly once, straight away. On aboutToQuit I'll record whether shutdown.future() is already finished, and I'll disconnect that connection after exec so it cannot affect other tests. The hang guard becomes a local single-shot QTimer lasting one minute. Because it is destroyed at the end of the test, it cannot fire later. The test should assert exec returns 0, one call after the quits, that the future was finished before quitting, and one call overall.